Saving the editor zoom can fail when two hosts or two editors save it at the same moment. Both use the same temporary file next to the setting, so one save can truncate or move away the other's work. A save then reports failure, and a stray temporary file can stay behind. Every concurrent save should succeed, the setting file should hold one complete value, and nothing extra should remain in the folder.

Today WriteZoomSetting creates the parent folder, then writes FormatZoomSetting(zoom) into the setting path with ".tmp" appended, and renames that over the setting file. If the stream or the rename fails, it removes the temporary and returns false. The temporary name is fixed, so two writers share it. One writer's trunc-open can clobber bytes the other is writing. One writer's rename can move the shared temporary away, so the other's rename finds nothing and returns false. A failing writer's remove can also delete the other's freshly written temporary. Any of these makes a save report failure for no real reason, and an interleaving may leave a temporary behind.

Rather than patching this inline, by salting the name with a thread id or adding a lock, I will hand the job to ReplaceFileDurably from base/DurableFile.h, passing the path and the formatted text. One shared routine then owns temporary naming, flushing and replacement. I still need to check that it gives each call its own temporary, cleans it up on every failure path, and tolerates a concurrent replace on platforms where rename over an existing file can fail. The folder creation step stays as it is. The test runs two threads that each save 200 times with 1.5 and 2.0. It pins down that there are zero failures, that the read-back value is exactly one of the two, and that the config folder holds a single entry.